The target-answer logic only handles a fill-rate target, so asking which τ reaches another kind of rate target means duplicating the logic. Make target answering general over the kind of rate being targeted, while fill-rate results still look the same in the chart and the answer text.

Right now sf::AnswerTargetFillRate takes the series, the shown and chosen sales-point choices, the tradeoff rows and a target value, and it returns a TargetAnswer. That answer carries a tau and a fillRate field, and TradeoffChart, TargetAnswerText and the test fixtures all read fillRate directly. I want one entry point, AnswerTarget, that takes the target kind as an argument, with sf::kFillRateTarget for today's case. The answer's field then becomes rate, because it holds whatever rate was targeted. I prefer this over adding a second sibling function, since that would copy the row search and the "not reached" note handling.

Every reader of fillRate has to move to rate: the chart's guard and its target point, the answer text, and the fixture that sets a reached target. TargetAnswerText still says "reaches a fill rate of", which only fits the fill-rate kind. That wording probably needs a look once other kinds are used. The results-window test should check that AnswerTarget with kFillRateTarget at 0.9 gives a tau, that the chart curve "Target 0.9: τ = …" is the single point at (tau, rate), and that the TargetAnswer label starts with the same τ text.